The audio recorder screen assumes every system can find its images by bare resource name. On systems before 4.0 the images need their file names spelled out, so the recorder's pictures don't load there. On those older systems a pad should get the bundle's pad-specific picture when one exists, and anything else should get the plain PNG. Newer systems should keep using the bare name.

Today `resolveImageResource` returns its argument unchanged, on the assumption that every reported system is new enough to look images up by bare name. `image()` hands that result to `pluginImageResource` with the capture command. On systems older than 4.0 that name finds nothing. I want the resolution to depend on the system version, using `NSDK_TBXSystemVersion::compareBuilds` against "4.0", since the in-app browser compares versions the same way. At 4.0 and above the name passes through untouched. Below 4.0, on a pad, I build "NAME~ipad.png" and ask the main bundle's `pathForResource` whether it exists, returning it if so; otherwise I fall back to "NAME.png". The check has to handle a missing main bundle, and a pad with no pad picture, such as controls_bg, must still get the plain name.

Because the resolved name must be a path the bundle can answer for, `image()` changes to call `ui::Image::imageNamed` with `kBundlePrefix` prepended before resolving, rather than going through `pluginImageResource`. I should confirm that `kBundlePrefix` yields "HYBCapture.bundle/". That needs the Bundle and Image headers.

A test should fake the system version and idiom and pin the resolved strings at 3.2 and 4.0, covering a pad with and without a pad picture. It should also check that the recorder screen actually shows the picture the name found, by giving the two PNGs different heights.